The F24 import command's caption (F24 or F24EP) follows whatever financial year the office is currently working in. It should follow the return's income year, 2023. An office working in another year, such as 2022, can otherwise see the wrong F24 variant offered for the return it is preparing.

Today `TdmElhAttivazioni::loadParameters` calls `m_params->loadFinancialYear(m_params->anfId())`. The accounting parameters, including the IPACOF24EP flag behind the `xafImpF24` caption, therefore come from the office's working year. The return always concerns one income year, so I fix the year at the return's year, 2023, rather than deriving it from `anfId()`. `anfId()` is exactly what goes wrong when the office has moved to another year. I keep the early return when `m_params` is null, and I keep the catch that leaves the parameters unknown when there is no school database.

The test needs a new name. It should set `TdmNruParams::kAnfId` to 2022, clear IPACOF24EP only for IANFID 2022 and restart, then expect the caption to stay F24EP. After clearing it for 2023 and restarting, it should expect F24. Other tests that depend on these parameters may shift too. The demo school's "st" print expectations probably need reordering, and that still needs a look.